The editor's dialogs pass their results back through the program's shared dialog text buffer. The Enter key at the end of an Expert game decides whether to stay by reading the second line of that buffer and checking for "No". Cheer, help and exit prompts also take the whole program state when they only need the console. Each dialog should hand its answer back directly and take no more state than it needs, so callers and tests stop relying on hidden shared lines.

When the Expert game ends, EnterKey calls the ExpertEndDialog seam and then reads g.dialog.TextLines[1]. If that line is not "No", it returns Flow::Return. So the answer reaches the caller as a side effect in a shared buffer, and the buffer stays correct only if nothing else writes to it first. CheerBox and HelpViewer take a Program& although they only draw and read keys. ExitQuestion takes the Program and ends the game itself. I am changing the Seams signatures. ExpertEndDialog returns a bool that is true when the player stays. CheerBox and HelpViewer take a Console&, and HelpViewer returns an int for where the player left the text. ExitQuestion takes the console and returns whether to quit, and the caller calls EndGame(g.con, g.expert) itself.

One edge case is a null ExpertEndDialog seam. Today the buffer check then decides, depending on whatever is already in the line. With the change, a missing seam counts as not staying, so EnterKey returns. The search key handler makes the same ExitQuestion change, and the game list and fast-mode refusal probably stop using the shared buffer too. Tests should show that Enter or any answer except yes makes ExpertEndDialog return true with the game still Running. They should also show that a yes answer returns false and leaves the game in NoGame.